Drawing many simple polygons through CPainterDC::Polygon is slow. The common case is copy mode onto an image, with a solid or hollow brush and either no pen or a one-pixel solid pen. Today every such polygon goes through the full general drawing machinery, even when no scaling is involved. Callers that draw maps or charts with thousands of small filled polygons pay for this heavily. That common case should render much faster. The output must stay the same as today, including GDI-style outline pixels and fill-mode handling.

Right now Polygon converts the points to a device polygon and builds a QPainterPath from them. It closes the subpath and then presumably hands it to the general shape routine, DrawShape. That routine handles path brackets, ROP2, brushes and pens in full generality. For the overwhelmingly common call this is wasteful. Also, ToDev goes through LogToDevX/Y, which always calls ScaleRound even when the extents are equal.

I'll first map the points to device coordinates into a small stack array, QVarLengthArray of 32. Then I'll try a fast route on the Impl. It applies only when we are not in a path, have an Image, rop2 is R2_COPYPEN, and the brush is BS_SOLID or BS_NULL. The pen must be null, or one-pixel with a solid style. In that case I fill with QPainter::drawPolygon with no pen, picking WindingFill or OddEvenFill from polyFillMode. I then stroke the closed outline using the existing RasterizePolyline and PutPixels, so the pixels match the GDI-style lines we already produce. Anything else returns false, and the old QPainterPath route runs unchanged. I'm keeping the fallback rather than specialising DrawShape, because DrawShape takes a path and can't avoid building one.

Still to check: DrawShape's comment says a null pen leaves out the right and bottom pixel. drawPolygon's fill rules need a look to confirm they match that, and it probably needs a test. Separately, LogToDevX/Y get an identity-scale shortcut. Tests should pin down pixel output for both fill modes, null versus one-pixel pen, a hollow brush, and a non-copy ROP2 still taking the general route.